The LM-based video captioner accepts a null request processor without complaint. It then dereferences that processor, or a prompt builder that has since been set to null, when a captioning call runs. Model answers with NaN, infinite or enormous segment times can also get past the time checks. These cases should become clear errors: a configuration error for a missing processor or builder, and an invalid answer that gets retried for unusable times.

Right now the constructor documentation says the processor is not checked. `_bind` validates only `max_retries` before it stores the processor, and the captioning call reads `lm_request_processor->prompt_builder` without guarding either pointer. Both are public members, so a caller can null them after construction. I'll have `_bind` raise ComponentConfigError with parameter "lm_request_processor" and stage "configure", and only after `checked_max_retries`, so a bad `max_retries` is still reported first. At the call itself, a helper will check the processor and its builder where they are used, at stage "validate", before any request goes out. A missing builder gets its own next step: give the processor a prompt builder. The direct constructor, `from_kwargs` with None, and the mixin keyword form all pass through `_bind`, so one check there covers each of them.

For times, every comparison with NaN is false, so NaN slips through the sign and order checks. Values at or beyond 2^63 overflow the 64-bit minutes used by the M.SS helpers. `_validate_segment_times` should first require each present time to be finite and below 2^63 in magnitude, in both time forms. Tests should pin down the messages, the stages, that no request is sent, and that these answers are retried and end in the invalid-result error.